The window services take a preview's destination as a plain int (1 window, 2 browser, 3 player), so callers cast and the recording test double must do the same. The interface should take a typed destination so that a wrong number cannot get through and every implementation agrees.

Today `showPreview` on the window services takes `int target`. The preview code already has a `PreviewTarget` enum with Window=1, Browser=2, Player=3, but it casts that enum to int at the call. The event preview just passes a literal 1. The test double `RecordingUi` overrides the int signature and logs the number. The enum is moving next to the window services as `ui::PreviewTarget`, with the old name kept through a using-declaration, and `showPreview` now takes that type. So this fake has to change with it: the header needs the window-services include, and the override takes `ui::PreviewTarget`. Otherwise the `override` no longer matches and the build breaks.

In the definition, the recorded string still shows the number, via a `static_cast<int>`. That way tests that expect "showPreview <path> 1 WxH" keep passing, and since the enum values stay 1–3, the log text does not change. The console UI and MainGUI get the same signature change. A test should check that the window preview records target 1, and that browser and player previews record 2 and 3.